When the item list's thumbnail worker holds the shared preview lock while it works through a whole folder, the block bar freezes if the user opens another drawing. The new listing waits until the thumbnail worker releases the lock. Listing a new drawing should happen at once, and its block previews should paint as soon as the lock becomes free.

Right now BlockPreviewWorker::run takes the process-wide preview lock with a plain lock_guard and blocks until it gets it. Only after that does it check stop_ before each block. start() stops the previous run and waits for its done event, and the bar's ListBlocksOfDrawing probably goes through start(). So a run stuck on the lock never sees the stop request, never sets done_, and the next listing hangs behind the thumbnail worker for as long as that folder takes. I want the wait itself to notice stop. A condition variable isn't an option on a plain mutex we don't own, so I'll defer-lock a unique_lock and loop on try_lock. Between tries I'll wait on stop_ for a short poll interval (10 ms). If stop fires during that wait, I set done_ and return without touching the database. The header comment has to say that stop is now also checked while waiting for the lock.

The test should hold preview::previewLock() itself, list one drawing and then another, and expect the second listing to return. Previews should be running and nothing painted yet. After the lock is released, finishPreviews() should leave the second drawing's block names listed and every picture painted.